The legend tests only check layout, such as the legend rectangle's width around a long title, through a recording canvas. Nothing checks what actually lands in the chart's window image. A regression could paint legend symbols in the wrong colour, or leave the legend box unfilled, and every test would still pass. I want a test that paints a real chart with two coloured series and confirms three things: each symbol shows its series colour, the box is filled with the legend's colour, and the chart background shows just outside the box.

The existing LegendTest fixture paints into a recording canvas and asserts on geometry, for example that GetRectLegend() grows with the title caption. That proves the legend measures itself correctly, but not that it draws. The symbols are the part users rely on to tell series apart, so I want a check at the pixel level. I'll build a plain TChart sized 400 by 300, call PaintWindow, and read WindowImage() through the pixel probe helper in support.

To get exact pixel values I have to remove anything that would blend or cover them. I turn off 3D, set the outer bevel to bvNone, and make the chart white. I give the legend a yellow colour and set its shadow size to 0 so the shadow does not cover the area beside the box. I use two QuietSeries, one red and one blue, each with one value and a title, so the legend has two rows.

The sample points come from the legend's own rectangle and CalcItemHeight(), not hard-coded coordinates. That way the test keeps up with layout changes. The symbol is sampled at L.Left + 6 + 3, at the vertical middle of each row, allowing for the 1-pixel top offset. The box fill is sampled at L.Right - 2 and L.Top + 3 to stay clear of the frame pen. The background is sampled three pixels left of L.Left.

This is a standalone TEST in its own anonymous namespace rather than part of the fixture, because it needs a real painted window. The test should fail if the symbols take the legend or pen colour instead of the series colour, or if the box is left transparent.

The header and source edits to the legend's enum using-declarations and the property-storage defaults are separate. They do not affect this paint path.